When a blocked or unblocked address changes an incident notification's block line, the notification is sent again even after the user has closed it, so it pops back up. A closed notification should stay closed when blocking changes. Only notifications still open should be updated.

Today, IncidentNotifications::blockingChanged walks the notified entries. For each one whose block line differs, and whose text is not empty, it re-sends when m_service.canNotify(key) is true. In the freedesktop service, canNotify returns true if the key is in m_shown or if connectBus() succeeds. So it means "could show a notification", not "this one is still on screen". A notification the user has dismissed therefore gets resurrected. I will add an isOpen(key) query to the service interface. For the freedesktop service it is m_shown.contains(key). blockingChanged will use it instead of canNotify. canNotify keeps its current meaning for new incidents.

Other implementations of the service interface, including the test rig's desktop double, probably need isOpen too, which still needs a look. The test should close the notification via NotificationClosed and confirm isOpen(1) is false. It then blocks the address, waits out MinUpdateInterval, and checks that the server received no further calls.